When the service is asked to stop while the updater is downloading a package or fetching the update manifest, shutdown has to wait for the whole transfer to end or time out. A large or stalled download can hold up the stop for a long time. The download helpers should give callers a way to abandon a transfer in progress. Once stop has been requested, a running fetch should end quickly with a clear "cancelled" error, even when the server is sending nothing. That keeps the service's stop prompt.

Right now DownloadFile builds an HttpRequest and hands client.Download an HttpProgress hook. That hook only forwards progress. It returns true from every path, so nothing a caller does can end the transfer early. FetchToFolder is a thin wrapper that picks the cache path from CacheFileName(url) and calls DownloadFile. The update manager uses it for both the manifest and package downloads, and neither path has a way to stop. A service stop that lands during a package download is therefore stuck until the body arrives or options.packageTimeout expires.

The hook is the natural place for this, because the HTTP layer already calls it. I'll add an optional cancelled predicate, defaulted to empty in the header so current callers compile unchanged, and thread it through FetchToFolder. The hook checks the predicate first, before the early return that skips reporting when there is no progress callback. If it turns true, the hook records the fact in a local flag and returns false to abort. After Download returns, I check that flag before looking at response.Ok(). That way a cancellation reports "cancelled" instead of whatever transport error the aborted response carries. The header promises the transfer ends within about a second even while the server is silent. That depends on the HttpClient calling the hook periodically when no bytes arrive, which I still need to confirm in the platform client. UpdateManager passes a lambda over IsShuttingDown(), and StopServices calls SetShuttingDown() early in shutdown.

A test should use a fake client that calls the hook repeatedly. It should check three things: a predicate that flips mid-transfer gives false with error "cancelled"; an empty predicate leaves existing behaviour unchanged; and the cancel check runs even when progress is null.